The command line can only draw the side panel's template. Users who build flared horns also need the throat plate and the mouth flange cut to match, with a margin beyond the boards' outer corners. The command line should be able to print those plate templates too, through the same --template path, so that plates do not have to be laid out by hand.

Today the options header holds board and kerf settings, such as the mouthAngle default of 90, but has no way to say which part --template draws. So I am adding an optional PlatePart to Options, where empty means the panel, and an optional plateMargin in the user's unit. When the margin is empty, the value comes from the design default, 3 cm or 1.2 in. I keep both optional rather than giving them fixed defaults. That way "panel" can simply reset the part, and a margin taken from a design file is not overwritten by a default the user never set. This needs the plate header included here. The design round-trip also has to carry the margin, and the template writer needs the planned plate passed in.

The second need is a shared kKerfsNeedWidth message. The --kerfs check has to run again after the arguments are parsed over a design file, since the design may or may not supply a kerf width. Having one constant keeps that check and the first parse's check from drifting apart. Tests should cover several cases. A mouth flange with --mouth-angle at 90 should be refused. An unknown --part name should be rejected. The margin should convert correctly in inches. Finally, --kerfs with a design that has no kerf width should print exactly this one line.